Today the program can only play typed text as live Morse sound, so there is no way to keep it as an audio file. Users want to save the text as Morse in a WAV, FLAC, Ogg, Opus or MP3 file from the Advanced menu. The output should match the current timing, tone and rise/fall settings. Cancelling or a failure should leave no partial file, and saving must not sound through the speakers.

The Advanced menu now ends with Fcompression, and the window test pins the exact list of action texts. I am adding a "Save Text as Audio File…" entry as the last item, with an ellipsis because it opens a dialog. The test's expected list has to grow by that one string at the end, otherwise the test that checks names, places and hints fails. The real ellipsis character is written as \u2026 so it matches the menu text exactly.

When the command runs, the handler copies the text, timing, wavetable and rise/fall value into a job before rendering. The window can change those settings while the file is being written off its thread, and the copy keeps the file tied to what was set at the moment of saving. Separate tests cover the export itself. One checks that cancelling leaves no file. One checks that a bad extension or a folder that does not exist is reported in the error box. One checks that the live device receives no samples. This test only fixes the menu order.